The Stat window is slow to show its first frame: setting up the window also sets the program icon, and the window manager wants that icon at several sizes, each rendered from the SVG artwork. The window should show quickly and still get its icon shortly afterwards.

Right now applyWindow sets the window icon from the calibrix.svg resource on every window while it builds it, before show. The window manager takes the icon at several sizes, each rendered from the artwork, so that cost falls before Stat's first frame. I am taking the icon out of applyWindow and making a helper, programIcon, built on svgIcon. About can call it right away since speed matters less there. Stat sets it from paintEvent through a zero-delay single-shot timer, once its frame is out. The timer re-checks Qt::WA_SetWindowIcon so that repeated paints don't set the icon again. Other windows that built their icon through applyWindow probably need a look so they don't lose it.

The test should check that Stat has no icon set before show. After it is exposed, the attribute should turn up eventually, via QTRY_VERIFY. A 32-pixel pixmap from the icon should come back at 32 by 32.